Several commands need the number of the last complete round in history, and each one works it out for itself from the full list of recorded rounds. They repeat the same empty-list check, with 0 standing for "no round yet". I want one shared way to get that number, so the commands cannot drift apart on this edge case.

Today `last_entry` calls `recorded_rounds()`, takes `back()` or 0, and then, if that round holds no adjustment, checks `rounds.empty()` to decide whether there is any entry at all. The same pattern is repeated in other places. `league_matchdays` uses it, undo's `report_round` uses it, `adjust_points` uses it to pick the round an adjustment belongs under, and `play_round` uses it with 1 as the fallback to number the next round. I'll put a `last_round()` in the history store, next to `recorded_rounds()`, with a header comment saying it returns 0 before the first round. Then each caller uses that one value.

The fallbacks have to stay equivalent. `play_round` becomes `last_round() + 1`, which still gives 1 when history is empty. In `last_entry`, the check `rounds.empty()` becomes `last == 0`. That holds only if round folders never use 0, which probably matches `complete_folders` counting from 1. The undo report prints only when `last > 0`. Tests should cover an empty history (the first round is numbered 1, there is no last entry, and an adjustment goes under round 0) as well as a history with several rounds.